When backups or restores run from the command-line tool, for example under a scheduler, nothing goes into the book's operation log. Those runs should be logged like any other operation and should name who did them: the command-line tool plus the system account that ran it.

In the CLI entry point, main builds a QGuiApplication or QCoreApplication, sets the application name to dunvell-cli and dispatches on the arguments. Nothing ever tells the audit module who is acting. The window probably sets that user at login, but a scheduled run has no login, so log entries made from the CLI would have no operator name. Every scheduler does run as some system account, so I take the effective uid and look it up with getpwuid. If the lookup fails I fall back to the numeric uid. I wrap the name as dunvell-cli（name） with full-width parentheses, so it is clear the work was done without the window. I set the user once, right after the application name and before dispatch, so every command inherits it.

The backup and restore commands write their log entries through Audit::record once the work is done. That part lives in the command code, not here. The test should check two things. The czy of the 数据备份 row must start with dunvell-cli（, and the object must be the archive path. After the restore, the last row must carry the same user with kind 数据恢复.